Every refresh of the rule mirror and the controller mirror rebuilds both lists from scratch: each row's entry is built and allocated again, even when the user has changed only one cell in a table of thousands of rows. After a small edit, a refresh should cost roughly in proportion to the rows that actually changed. The lists must still come out exactly as before: row order kept, only non-empty texts, and rows with no text left out. This matters because the refresh runs after edits, and large rule tables make it noticeably slow.

`RuleMirror::rebuild` clears both lists and then walks every row once. It reads columns 0, 1, 2, 3, 4 and 9, inserts each non-empty text into a rule entry, and inserts the texts from columns 2, 3, 4 and 9 into a controller entry as well. An entry is appended only when it ends up non-empty. So every call allocates a fresh map for almost every row, and it does this even when nothing has changed. That is the whole cost of a refresh after a single edit.

What I want is to keep entries from the previous list whose texts have not changed. The former list only lines up with the rows when it had an entry for every row, so I reuse only when its size equals `rowCount()`. Otherwise I rebuild everything. Row alignment only affects how often reuse succeeds. Correctness comes from the comparison itself: the old entry must have exactly as many keys as there are non-empty texts, and each non-empty text must equal the value stored under its key. Since entries only ever hold keys from these columns, this means the entry is identical to a fresh one. Appending the old entry should then be a shallow copy, because the map is probably implicitly shared.

The single combined pass can't stay. The two lists drop rows independently: a row with only columns 0 and 1 filled has a rule entry but no controller entry. Because of that, the controller list can be misaligned while the rule list is aligned, and each list needs its own size check. So I'll write one helper that rebuilds a single list from a given set of columns, and call it twice, with {2, 3, 4, 9} and with {0, 1, 2, 3, 4, 9}. This reads some cells twice, but reading a text is cheap next to building a map. The keys move into a small static table indexed by column number, and the per-row scratch texts go into an array of ten, which covers column 9. The `!rules` case still has to clear both lists.

Edge cases I need to handle. A row that becomes fully empty in a list's columns drops out, so the next refresh of that list finds a size mismatch and falls back to a full rebuild. A cell that becomes non-empty in an existing entry changes the count and forces a new entry. A cell cleared while others remain also changes the count.

The test should build three rows and rebuild once. Then it should edit a rule-only column, clear the only controller text of one row, and change another controller text, and check that the changed values appear and that the controller list shrinks to two. After that it should give the cleared cell a new text, so the list no longer matches the row count, and check that three controller entries come back with the right text. The benchmark also needs a change. It currently reruns on already-filled mirrors, which would now measure the reuse path, so the full-build measurement should clear the mirrors first. A second measurement should edit one row before each rebuild.